A test in the Qt test suite's twins/gallery check iterates over a braced list of string literals bound to a const QString reference, and this fails to compile on some compilers and Qt configurations. The test should build everywhere and check the same links as before.

The loop binds const QString& to each element of an unadorned braced list of string literals. The compiler deduces that list as an initializer_list of const char*, not of QString. Each element then has to convert to a temporary QString. Some compilers reject this or warn. Qt builds that disable implicit conversion from const char* to QString, such as QT_NO_CAST_FROM_ASCII, refuse it outright. Even where it compiles, the element type is not what the loop body implies when it calls link.startsWith and index.count(link).

The least intrusive fix is to give the range an explicit type by building it as a QStringList. The loop then walks real QString objects, and the body needs no change. I could instead change the loop variable to const char* and wrap it at each use. That spreads conversions through the body, so the single typed container is cleaner. The loop still covers the same four links with the same expected counts, two for links starting with "pictures" and one for the thumbnails. The test's behaviour stays the same, and it only needs to compile cleanly.